Photoshop IPTC data has two gaps today. First, when the image resources grow past what one APP13 segment can hold, writing fails and nothing is emitted, so large captions or keyword sets are lost. The output should instead be split across consecutive APP13 segments, each carrying the "Photoshop 3.0" header, so that joining them gives back the resource blocks. Second, texts are always one byte per character. IPTC datasets marked UTF-8 through the coded character set dataset (1:90, ESC % G) should be read and written as UTF-8. A written text should never be cut partway through a character.

Right now the IPTC-NAA reader walks the IIM datasets by their own lengths. It keeps only the record-2 ones and turns each text into characters with BytesToText, one character per byte. Record 1 is skipped entirely, so 1:90 is never seen. A writer that holds the texts as UTF-16 and emits the low 8 bits of each character corrupts anything outside Latin-1. On the output side, GetOutput returns a bool. The existing test WritingNeverLetsALengthWrap expects it to return false and leave the stream empty when two 32,772-byte datasets don't fit one segment. The cause is the 16-bit segment length, which counts itself. But failing outright just discards the metadata.

For splitting, I'll cap a segment's payload at 65535 − 2 bytes. Every segment repeats the 14-byte "Photoshop 3.0" plus zero header, which leaves 65,519 bytes of resource blocks per segment. I'll cut the byte stream of GetOutputPSD at those boundaries rather than trying to fit whole resources per segment. A single IPTC resource can itself exceed one segment, and Photoshop readers concatenate the payloads anyway. Once splitting can't fail, the bool no longer carries information, so the callers' ASSERT_TRUE goes away. The FileInfo round-trip test also calls GetOutput and needs the same adjustment. The test should build three datasets: two of 32,767 characters and one of 100. Together with the 18-byte block head, three 5-byte dataset heads and the odd-size pad byte, that is 65,668 bytes. I'll check that the segment lengths come out as 65535 and 2 + 14 + 149. Each payload must start with the header, the joined payloads must equal the PSD bytes, and reading them back must give an equal segment.

For the character set, I'll keep 1:90 on the resource as a wide string, one character per byte, and add an IsUTF8 check against ESC % G. Because 1:90 may come after the texts, I'll collect the raw record-2 spans during the walk and decode them only at the end. That way the marker applies wherever it stands. The decoding rules are these. If the bytes aren't valid UTF-8, strict decoding fails and the text falls back to one character per byte. Any other charset, for example ESC - A, is remembered but still decoded byte by byte. With no 1:90 at all, UTF-8 bytes show up as their Latin-1 characters, which matches the present behaviour.

On writing, 1:90 goes first, before the record-2 datasets, whenever it is set. It is written even if the input had it last, so the test that reads "after the texts" expects the reordered bytes from GetOutputPSD. Texts then go out as UTF-8. The kMaxDatasetText limit of 32,767 still holds. A UTF-8 text must be cut back to the start of the character that would cross the limit, by backing off over continuation bytes. With 20,000 euro signs at three bytes each, that leaves 10,922 characters, or 32,766 bytes. DataSize must then be 8 + 5 + 32,766, and reading the data back must give exactly those characters.

The non-UTF-8 path keeps truncating at kMaxDatasetText characters, so the existing wrap test still holds: 70,000 characters come back as 32,767. Its tail that expected failure on oversize is dropped. The check that GetBIMSegment(1) throws EListError stays.

Elsewhere, the file-info layer probably needs to decide when to set the UTF-8 marker. Its tests expect no 1:90 when every text fits Latin-1, and UTF-8 when one doesn't. The header comment on text encoding also has to mention the 1:90 exception.